Cleaning up temporary folders left by earlier installs first checks the parent folder for other users' links, then lists and removes entries by path. If that folder is swapped for a link in between, the removal can act somewhere else. The cleanup should stay in the folder it checked.

Right now RefuseFolderLinksOfOthers runs a Walk with Missing::stop and throws nothing back but an exception. The descriptors the walk opened are dropped. So the staging cleanup has to go back to the path: it lists with directory_iterator, checks with lstat and removes with remove_all. In that gap the path can be made to lead elsewhere. I want a variant that does the same walk and also returns the folder it reached. Then the caller can list with ListNames, stat with fstatat, and remove only relative to that descriptor. Rebuilding the walk in the caller would be the wrong way to do it, because the Walk class already holds at_.

On the walk itself, ReachedFolder returns at_ only when the walk did not stop at a missing folder. It calls Opened() once the walk has not stopped, so a walk to the start folder still gets opened (as O_PATH). A missing folder returns null, and the caller should then treat that as nothing to remove. Errors still throw FileException, the same as RefuseFolderLinksOfOthers. A test should cover a missing folder returning null, the start folder itself coming back open, and an intermediate link owned by another user still being refused.